The about window can still be maximised by some window managers. Only the main window undoes a maximise, and only through its own handler, while the shared guard for fixed-size windows acts on Wayland alone. Both windows should stay unmaximised and at their fixed size on every window system, however the request comes. The main window's form also holds helpers that are not specific to it: keeping a selection across focus changes, the function list's look and keys, and centring, which the about window repeats differently. These should behave as today but live in reusable places.

Today the main form carries a lot that is not about the parser. It has an event filter that remembers a line edit's selection on FocusOut and puts it back on FocusIn. On Tab, Backtab or shortcut focus it swallows the event and resends a plain one, so Qt does not select everything. It also has a delegate that gives every list row the height contentsRect().height() / kSichtbareFunktionen, with kSichtbareFunktionen set to 10. It sets the list's font, accessible description and current-item-only-with-focus, and it answers Enter on the list by selecting the current item and calling List1_DblClick. It fills the list from tervano::funktionscodes() with "( )" after each code, and it has its own zentriere() with twips arithmetic on the primary screen. On top of that, changeEvent clears Qt::WindowMaximized whenever the window state changes.

The bug is in that last part. bleibtUnmaximiert is documented to act only on Wayland, so on other systems the main window relies on its own changeEvent, and fInfo has no such handler. A window manager that maximises on a title-bar double click can therefore maximise the about window. I want bleibtUnmaximiert to hold on every window system, whoever asks. Then the changeEvent block in the form is redundant and goes. The constructor comments in both windows change from the Wayland-specific wording to "some window managers maximise all the same". Keeping a per-window handler instead would mean copying it into fInfo and every later fixed-size window.

While I am here I am pulling the rest apart. The selection keeper becomes a free function, behaeltAuswahl, called for Text2 and Speicher. The function list becomes its own widget, FunktionsListe, that fills itself, owns its row height, font, tool-tip description and Enter key, and emits gewaehlt. The form then connects gewaehlt to List1_DblClick instead of itemDoubleClicked. The form's eventFilter is left watching only the buttons, so the Text2 exclusion and the list branch disappear, and istEnter moves to the shared accessibility code. This way of splitting it also means the ui file has to promote List1 to the new class. That promotion, and the class itself, still need to be written with care.

Centring moves into RahmenZentrierung, which takes a Mitte choice. The main window uses the whole screen by its outer size, and fInfo uses the available work area because it names no owner. The two old routines really differ in both the rectangle and the rounding, so the shared code must keep the main window's twips-as-float halves with a final qRound. It must also keep the Wayland early return and the repeat-on-event behaviour that erneut gave. zentriere(*this) and beiEreignis(*this, *e) replace the member functions, and the headers drop their zentriere declarations.

Edge cases to keep in mind. A selection must not come back if the text was replaced meanwhile. A mouse focus must place its own caret. Enter on the list must need a current item and must ignore auto-repeat. The row height must still give ten whole rows and none of an eleventh when the list's font is made larger or smaller, because the rows go by the list's height. I also want to state more exactly why Form_LostFocus never fires in use: the window's focus policy is NoFocus, and Qt only focuses the window itself when none of its always-enabled, visible controls takes the focus.

Tests should pin down the following. The about window refuses showMaximized and resize and stays 384 by 196. The list shows rows of one height, ten fitting and eleven not, at the laid-out, a larger and a smaller point size. A set of working scenarios never gives the main window itself the focus: other windows, the about window, mouse and keyboard list picks, background clicks, a full Tab round, and the keypad and command buttons. Separately, the window losing the focus itself would still close it.